The window can now open a weather file and a horizon from the File menu or by dropping them on it, and the Edit menu's System dialog changes the panels' kWp. Nothing checks that these reach the views. A regression could go unnoticed: the year chart keeps its old title, a horizon stops reducing the yield, a dialog edit is not applied or not saved, or the time zone used in a calculation is not remembered. I want these paths covered as a user meets them in the window, so that the menus, drops and saved settings stay reliable.

The window tests already have a `WindowTest` fixture. It can show and activate the window, run `calculate` for a date and time, and reach the views section through `views()`. Through that it can choose a view, wait on `yearBusy`, and read the year chart and table. The existing tests cover charts being replaced on a new day or year. None of them goes through the File or Edit menus, a dropped file, or the user's `QSettings`. `SystemModel` has its own tests, but those prove only that the model stores and refuses values. They do not prove that the window passes a chosen file or a dialog result on to the views and then recomputes.

I will write one scenario test rather than several small ones, because each step builds on the one before. The sky starts from the weather. The horizon is compared against that unshaded result. The doubled system is compared against the shaded one. Native file dialogs and modal dialogs cannot run under a test. I will replace `chooseOpenFile` with a function that returns a test-data path based on the caption. I will replace `runDialog` with a function that sets every `kwpBox` to 2 and accepts. That way the real actions, `openWeatherAction` and `systemAction`, are triggered, and the wiring behind them gets tested. Dropping is tested through `openDropped` with a path, which avoids building real drag events.

The test needs to pin these facts:
- After `calculate` with "Asia/Kolkata" in the zone box, `site/time_zone` holds that zone.
- The weather message names the file and "typical year, PVGIS TMY 45.000 8.000".
- The year chart title carries that description.
- The table has six rows: five panels and the System row. Column 2 is headed "AC kWh". The system AC is above 3000 for five kWp.
- A dropped horizon gives its own message, adds ", horizon horizon-45.000-8.000.csv" to the title, and lowers the AC.
- The Sky view's diagram then has a non-empty horizon.
- A README is refused with a line that starts "README.md is neither a weather file".
- Doubling every panel roughly doubles the AC, within 0.2. Each panel has its own inverter, so AC scales with kWp.
- `system/kwp3` is saved as 2.

The year is computed beside the event loop, so every read must follow a `qWaitFor` on `!yearBusy()`. I will give it a generous ten seconds. The horizon and system steps each start a new year, so each needs its own wait. The comparison with the doubled AC should be near-equal, not exact, because of rounding in the table text.

The test writes to the user-scope `QSettings`. The test runner probably has to point the configuration at a temporary directory, as the benchmark does with `XDG_CONFIG_HOME`, so that running it does not disturb a real user's settings. That still needs a look. Start-up is a related gap. `RunApplication` puts the remembered zone in the box, runs the Load procedure, and then joins a message about a dropped file, all inline where no test can reach it. I will move that into a `StartRemembering` function next to `SystemModel` and have `RunApplication` call it. Then a separate test can check three things: a first start keeps the zone "2"; a second start shows the zone last used and computes its clock in that zone; and a remembered horizon file that has gone missing is reported after whatever the Load procedure said.

Opening a weather file reads it on the window's thread, so I also want a benchmark for opening weather while the year view is shown. It should record the whole wait and the longest stall of the event loop. It would alternate between the CSV and EPW files, so that each iteration really produces a new year.